When the game starts, nothing appears on screen while it creates its device and loads its scene, so the player cannot tell the program has launched. The window should appear straight away and stay visible even if the launcher asks for it hidden. Until the first frame is drawn, it should show the scene's background colour, not the system window colour.

Right now InitialUpdateFrame calls view->OnInitialUpdate() first and only afterwards does ShowWindow and UpdateWindow. For a game the view's initial update makes the device and loads the scene, which can take a while, so the window stays hidden the whole time. The fix is to show the window first and run OnInitialUpdate afterwards. The check for the first ShowWindow taking the launcher's show command is currently in CApp::InitInstance, after InitialUpdateFrame returns. With the new order that check would come too late, because the slow update would already have run behind an invisible window. So I am moving the IsWindowVisible/SW_SHOWNORMAL fallback into InitialUpdateFrame, straight after the first ShowWindow and before UpdateWindow, and dropping it from InitInstance.

Showing the window early brings its own issue. The frame class registers COLOR_WINDOW + 1 as its brush, so the window would flash the system colour before the scene draws. The view covers the client area, so I am setting the frame's hbrBackground to nullptr. The form then erases to settings.ColorBG until FrameShown() becomes true, and after that the scene covers everything. The test should send WM_ERASEBKGND to the frame and check that a marked pixel is left untouched. It should then send the same message to the form and check that the pixel takes the configured background colour.